The same retry-on-interrupt write loop is copied into several places: the temporary file, the log appender and the output target. Also, every caller of the regular-file opener calls fstat again on the descriptor it just got back. The copies should share one writer and one stat, so the code stays the same in one place.

Today openRegularFile already fstats the descriptor to refuse directories and anything that is not a regular file, then throws that result away. readFileBytes, saveNewFileCopy and the TableReader constructor each fstat again, only to get st_size or the mode and owner for adopt. I can let the opener fill in an optional struct stat pointer, defaulting to nullptr so other callers compile unchanged. The header then needs sys/stat.h. I copy the result out right after fstat, before the type checks, so a caller gets it even on the path that throws. That is harmless, because those callers never read it after a throw. TableReader can no longer open the file in its initializer list, so file_ is assigned in the body. That relies on FileDescriptor being move-assignable, which I should check.

The write loops are identical: retry on EINTR, throw fromErrno otherwise, advance past partial writes. One writeAll(int, string_view) sits next to readUpTo. The output target's file must include the header that declares it. Tests should pin down that a copied file keeps its mode, that the size limit still trips, and that a full write goes through unchanged.